Every candidate column is built out completely and tested, even when its partial positions already rule out any completion that passes the conditions. The development should skip such subtrees on every worker thread, count what it skipped and say which conditions caused the skips. This saves the time spent on hopeless branches.

Each worker's part of the development records its counts (Esaminate, Ammesse, Contate, whether it is Completa), and the shared thread job holds the test's TPreFiltro. There is nowhere to put bounds that act on partial columns, and nowhere to collect what pruning did. The column test is gaining a Potatura() accessor that returns bounds shared by every thread, valid after Prepara. So the shared job gets a const TPotatura pointer beside PreFiltro, null when the test has none. Each part gets its own TContiPotatura, so threads count skipped subtrees without contention. Afterwards the counts can be summed into the result's Potatura, together with NomiPotatura.

I share one pointer rather than asking each thread's copy for its own. The bounds are read-only, and the copies are meant to share whatever testing only reads. A null pointer has to leave the walk exactly as it is today. Tests should check that pruned and unpruned runs admit the same columns. They should also check that the per-part counts sum correctly across threads, including parts stopped by a cancel poll.